On small pictures the colour chart no longer fits: the cells come out so big that the chart runs to the edge or past it, and the left and top offsets can go negative. The chart should always keep at least one pixel of frame, down to the smallest cell size.

chart_layout picks the cell size as the smaller of width*10/75 and height*10/51. It then sets the pitch to size plus a gap of max(1, size/5). The chart spans 5*pitch + size across and 3*pitch + size down. The divisors assume the gap is about a fifth of the cell. For small sizes the gap is held at one pixel, which is far more than a fifth, so the real chart outgrows the estimate. With size 2 the pitch is 3 and the chart is 17 wide, while the width can be as small as 15. The centring then produces a negative left.

I keep the quick estimate and then step size down one at a time, recomputing pitch, until both extents fit within width - 2 and height - 2. That leaves at least a one-pixel frame on each side. A closed-form inverse would have to deal with the integer max and division, and the loop only runs a few times for small images. The loop stops at size 1, so a picture too small even for that still overflows, and I accept that. A test should cover small widths and heights near these limits and check that left and top are at least 1 and the chart ends inside the frame, and that large sizes are unchanged.